When a table lives on a pen drive whose mount folder stays behind after the pen is pulled out, the problem is told wrongly. A write to a table that is still open probably comes back as a read-only file to be freed. A table opened afterwards looks merely missing, and opening it may leave a new file in the empty mount folder. Users should instead be told that the drive is no longer connected, with the file and drive named and advice to connect it again. Nothing should be written into the empty folder. A table deleted from a pen that is still in place should still be reported as not found.

Today the file problem handling probably judges a failure only by what SQLite answers and whether the file exists. On a pen drive whose mount folder outlives the device, those two signals mislead. Once the pen is gone, SQLite notices that the open file has "moved" and refuses the write as read-only. That reads like a protected file, so the user is sent to free it. A table opened after the pull finds an empty folder where the file used to be, which reads as a missing table. If the open creates the file, it also leaves an empty database in the mount folder. Once the pen is put back, that stray file would be hidden under the mount or confuse things.

Checking whether the folder still exists can't tell these cases apart, because the folder does stay. What does change is the system's list of mounted volumes. While the pen is in, that list names the folder, and once the pen is pulled it no longer does. So I want the classification to ask whether the table's folder sits on a volume that is no longer mounted. When that is so, the message should name the file and the drive: "Não foi possível usar o arquivo %1: a unidade %2 não está mais conectada a este computador", followed by advice that includes "conecte a unidade novamente". I prefer this to special-casing SQLite's read-only answer alone, because the table opened after the pull never reaches SQLite's moved check, and both paths should be told the same way.

The edge case that must not regress is a table deleted from a pen that is still in place. The volume is still listed, so the answer stays exactly "Tabela não encontrada: %1. " with the native path. The check also has to run before anything could create the file. Otherwise the empty mount folder gains a database even when the message is right.

In the test I need a pen without real hardware. I'll make a folder in a temporary directory and give the platform layer a testing list of mounted volumes that names it. To pull the pen, I empty that list, rename the folder aside and recreate it empty. The list must be reset to the real one afterwards with a scope guard, so other tests are not affected even if this one fails. Closing the file through the database before the pull gives the "opened afterwards" case. An `exec` of a DELETE on the still-open table gives the write case. `count` after the pull gives the open case. The thrown `common::UserError` carries the text I compare.

The test should pin three rows. The first two are a write on a table open during the pull and a table opened after the pull. For those the text must start with the exact drive-gone sentence, contain the reconnect advice, and leave the mount folder with no entries at all, hidden ones included. The third row is a table removed from a pen still in place, and it must keep the plain not-found text.

The same cause shows up elsewhere, so other places need the same treatment. The card run's failure message should name the drive gone rather than a read-only file. The print module's registration "Gravar" on a pulled pen needs the same fix. So does a restore whose archive read fails because the pen went away mid-read. Each of those probably needs its own test with the same mounted-volume setup. I still need to check that those paths route through the shared classification instead of their own read-only wording.